When the settings window stores a change, nothing records which field changed or what value it replaced. Each store of a setting should leave an audit log entry that names the field and shows the old and new values. That way an administrator can trace who changed a shared setting and what it was before.

The test opens two settings windows on the same store. The first saves the institution name and the second saves taxpct, and each store keeps only its own fields. Today the Auditlog gets nothing from either store. I want each store to write one "settings edited" row. Its summary should name the field and give the value it replaced and the new value, each wrapped in isolate marks, in the same style the booking form and account edits use elsewhere. Because every window writes only the fields it changed, the two stores give two separate rows, not one combined row.

The test reads action and summary ordered by ID and lowercases the summary, because a server may report field names in lower case. It expects exactly two rows. The first takes the institution name from "my institution" to "northwood college". The second takes taxpct from "25" to "12.5". The old value has to be whatever the store held right before the write, not what the window first read.